Tests currently swap in fake preference stores and URL openers through global testing setters: AppGlobal::setPrefsForTesting and setAppUrlOpenerForTesting. Each test has to remember to reset them afterwards, and a test that forgets leaks its fake into the next one. Tests should instead supply these dependencies through the provider scope they already set up, so that the fakes go away with the scope on their own.

Right now AppGlobal::prefs() returns a process-wide pointer. setPrefsForTesting changes that pointer and sets a `testing` flag, which stops init() from creating the JSON store. appUrlOpener() checks a static test opener in the same way. So SettingsTest and the startup and AppData fixtures all need a TearDown that calls the setter with nullptr, or an explicit reset at the end of the test. The settings fixture already holds a ScopedProviderScope, so the cleaner design is to have prefs() and appUrlOpener() ask ProviderScope::current() first: use the provided value if there is one, otherwise fall back to the global. init() should also skip building the real store when the scope provides one. That lets me delete the setters, the testing flag and the TearDowns.

One edge case matters. The settings test "without preference store" provides nullptr on purpose, and that must count as provided rather than falling back to the global. prefs() therefore has to check isProvided and not just test for non-null. For the opener, a null provided value can fall back to the desktop opener. In the system-settings test I create a local ScopedProviderScope, so the opener is removed when the test ends. Tests should confirm that settings still read defaults and skip writes when null is provided, and that AppSystemSettings::open() goes through the provided opener.